Python virtual environments inside a repository, for example a project-local venv folder, end up in the digest output. Their installed packages flood the result with third-party code that isn't part of the project. They should be left out both when walking the tree and when filtering digest sections.

Today `Rules::drop` only looks at path parts. It rejects anything under an `excluded_any` name or under the output folder, so a venv with an arbitrary name slips through. The walker has the same gap, since apart from the output folder and folders already seen it skips directories only by `excluded_folder(name)`. Name-based exclusion can't catch venvs reliably because people name them anything. The check has to look at the folder itself, so I'm relying on `kx::files` detection (`is_virtual_env` in the walker, a `VirtualEnvs` set rooted at the repository here). In `filter_digest_sections` I build `Rules` after resolving `root` through realpath, so the venv lookup works from the same canonical root.

`drop` is const, but the venv lookup probably caches what it has found, so the member is `mutable`. Paths are checked against `venvs.contains` before the parts loop. Tests should pin down a venv with an unusual name being dropped in both walking and section filtering. They should also check that an ordinary folder sharing a venv-like name but lacking venv markers is kept, and that a venv nested below a subfolder is caught.